The game object's state, such as the frame counter, screen mode, player, settings and save names, is reached by poking public data members straight from screens and tests. Everything outside the game class should read that state through accessors, so the class controls who can change it.

Today screens like SStateDialog and SStateLoadSave, and tests such as the UiRig frame test, reach into the game directly: m_frameCounter, m_screenMode, m_player and m_saveNames. That ties every caller to the field layout and lets anything overwrite the counter the frame loop owns. I want callers going through read accessors, for example FrameCounter(), ScreenMode(), Player() and SaveNames(), so the members can become private later. In this test the change only swaps m_frameCounter for FrameCounter() in both the starting snapshot and the final check. The meaning stays the same.

Player() and SaveNames() probably have to return references, because callers still mutate through them with ReceiveGold and SaveGame. The frame test should still show that three frames move the tick count by three times the mode's interval, 40 for mode 7 and 30 for mode 10, and move the counter by exactly three. Other uses such as m_settings.viewSize in the startup tests still need a look.